The console trace tests for the rounds mode check the final hop table unevenly. The normal run checks that the target's line sits just above the table heading. The Ctrl+C run only hunts for the heading and tolerates blank lines anywhere. Both tests should hold the output to the same layout: the target's line, then the heading directly below it, then the first hop row. The JSON summary line should also be pinned to its exact text, compact with the keys in a fixed order, since scripts may read it as plain text.

Today the fixture's `heading` helper scans the output for the line whose simplified text is the column heading ("跃点 地址 丢失% 发送 最近 平均 最好 最差 标准差") and returns its index or -1. The loopback test then asserts the index is positive and checks that the line before it is "(1） 127.0.0.1". It parses the line after it as the row. The Ctrl+C test splits stdout with `Qt::SkipEmptyParts`, finds the heading the same way and parses the next line, but never looks at the target's line. Both tests repeat the lookup, and they pin different things. A blank line between the target and the heading, or a missing target line, would pass the Ctrl+C test.

I want one helper that states the layout once and returns the parsed columns. I will anchor on the target's line rather than the heading, because the target line is the first thing the table block prints. From there the heading must be at +1 and the first row at +2. I will call it `firstRow`. It uses `indexOf` for the exact target line and checks the heading in a single `EXPECT_TRUE` that dumps the whole output on failure. It returns the simplified row split on spaces. The check has to be an `EXPECT`, not an `ASSERT`, because gtest's fatal assertions only work in functions returning void and this helper returns a `QStringList`. The failure is still recorded. When the target line is missing, `at` is -1 and `value(at + 2)` quietly yields some other line, or an empty one past the end. The callers then fail again on content but never crash, because `QStringList::value` is bounds-safe.

The Ctrl+C test will split on '\n' without skipping empty parts. That way blank lines count, and the adjacency check really means adjacency. One thing needs a look: the raw bytes read from the process may end lines with "\r" on some platforms. The exact `indexOf` match would then miss, whereas the old helper's `simplified()` tolerated it. The loopback test goes through `run()`, which probably already normalises lines, since it compared the target line exactly before.

For the loopback test, the separate index assertion and the message on the size check go away. `ASSERT_EQ(row.size(), 9)` stays, so indexing `row[5]` through `row[7]` remains guarded. The Ctrl+C test keeps using `value()` on the row, so it needs no size guard.

On the JSON side, the hop object is still compared after stripping the timing fields. I will write the expected object as a raw JSON string parsed with `QJsonDocument::fromJson`, because that reads closer to what the program prints than a nested initializer. The comparison is still object equality, so key order and spacing don't matter there. The summary is different. I will compare the last output line to the literal text {"complete":true,"rounds":3,"targets":1,"type":"summary"}. That pins compact output and alphabetical key order, which is what a `QJsonDocument` in compact mode produces. Anyone reading the line as text can rely on it.

What the tests should pin down, then: the target line, the heading and the first row are consecutive in both the finished and the interrupted runs. The first row's leading columns are "1", "127.0.0.1" and "0.0%", with the sent count at 9 after three rounds, or a positive multiple of 3 that is at least 6 after Ctrl+C. Best ≤ avg ≤ worst still holds. The summary line is byte-exact.